Using -g currently rewrites the user's own command-line argument in place: surrounding quotes are stripped by writing into it, and its case is swapped there too. The typed argument should stay exactly as given, while the name sent still goes through the same checks and case swap.

Right now settings::disk_file just points at the argv string. accept_disk_file strips a pair of surrounding double quotes by writing '\0' over the closing quote and advancing the pointer. The case swap after the scan then works on that same storage, so the command line is edited. I plan to keep the typed pointer in its own const field and give settings a fixed buffer of DISK_NAME_MAX + 1 characters for the name to send. A heap copy would also work, but check_disk_name already limits names, so a fixed buffer sized to that limit fits and needs no freeing.

The quotes are stripped only by adjusting the pointer and length. The length check happens before copying, so an over-long name never overruns the buffer. Instead it reports DISK_NAME_TOO_LONG, the same status check_disk_name would give. A lone quote stays as typed, and "" becomes empty, which gives the EMPTY message. Because disk_file is now an array, any code that tests it against nullptr has to test disk_file_typed instead, and the case swap must target the buffer. Both still need a look. Tests should pin four things. A quoted argv string is unchanged after acceptance. A name of exactly DISK_NAME_MAX characters is accepted. One character longer is rejected as too long. The stored name is unquoted.